Searching a damaged index file does not always notice the damage. When descending from the root to a leaf, a child link that points at a block of the wrong kind is trusted: a freed block, a leaf where an interior node belongs, or an interior node at the bottom level. The search may then read a freed block's bytes as keys, stop too early, or walk deeper than the tree's recorded depth. Such files should instead fail cleanly with the usual "corrupt" error (error 20) and a log line naming the bad block, so callers never get a wrong answer.

Today the descent loop in B_loc_leaf_blk reads each block, runs B_loc_key on it, and then goes by n.is_leaf(). A leaf ends the walk. Anything else is taken as interior, and the only guard is that key_cnt() of -1 leaves `next` at 0, which is caught afterwards. Nothing compares the node's kind with the level the loop is at. So a leaf met above the bottom level answers the search, an interior node met at the bottom lets the walk keep going, and a block from the free chain is searched as though it held real entries.

The tree header already records the depth, and low_path encodes the kind. A leaf carries -1, and an interior node carries a positive child block number. I want one predicate, B_kind_at, that says which kind belongs at a given level. At depth - 1 it must be a leaf, above that a real low path, and any level outside 0..depth-1 is rejected outright. That last rule also stops a walk that runs past the recorded depth. B_level_ok combines it with the existing interior rule of key_cnt() >= 0. I run the check before B_loc_key, so a bad block's entries are never searched. Once the check passes, the old `key_cnt() >= 0` branch in the interior path is redundant and I drop it. On failure I release the block with Ctx::kNone so the release cannot overwrite the error, then log "Block number %d of %s is corrupt" and set Err::kCorrupt with Ctx::kFindLeaf.

I could have bounded the loop by depth alone. That catches an over-long descent but misses a leaf that shows up too early and any freed block. Checking low_path against the level covers every case with one comparison. The same idea fixes two nearby checks. B_loc_subtree should reject anything whose low_path is not positive, which covers a leaf, an unused block, or a childless node, rather than only is_leaf() or a negative key_cnt(). B_cmp_low_path should require the block reached by the low path to actually be a leaf before it reads entry 0.

This fits the wider hardening elsewhere. Sibling walks and offloads now check back-links and key order, and fix_link checks the kind and the current link before it rewrites anything. Those pieces are already written. I should probably still look over the other callers that follow child links, in case one of them trusts the kind in the same way.

Tests should cover a one-level tree whose root is a leaf, plus normal multi-level trees, to confirm nothing changes for valid files. Then come damaged files. First, a child link that names a leaf one level too high. Second, one that names an interior node at the bottom level. Third, one that names a freed block. Fourth, an interior node with key_cnt of -1. In each damaged case the lookup should return -1 with kCorrupt / kFindLeaf, and no block should be left held.